The lookup screen trusts each video record's stored file path. If the data folder is copied somewhere else or its drive gets a new letter, every record claims its file is gone: no player, the integrity check reports the file missing, and "open video"/"show folder" point at the old location. The screen should find the file under the data folder currently in use and say where it was found. Records that start-up created for orphan files it discovered should be labelled as such, and their fingerprint and check should refer to when the file was found, not when it was filmed.

Right now `coFile()` only reports true when `dangChon_->filePath` is non-empty and `QFileInfo::exists` finds something at that exact path. `kiemTraNguyenVen`, `moVideo`, `moThuMuc` and `taoChiTiet` all use that stored path directly. So once the data folder lives somewhere new, the stored absolute path is stale and the screen decides the video is gone, even though it sits right under `kho_.thuMucGoc()`. A second problem is that `exists` also accepts a directory. A folder sitting at the record's path passes `coFile()`, and then hashing fails, so the user sees "Không đọc được file." rather than "the file is gone".

The lookup logic already lives in `store/TimTepVideo.h` as `timTepVideo(root, storedPath)`, which returns the path the video file actually has, or nothing. I will add one private helper, `tepDangChon()`, that calls it with `kho_.thuMucGoc()` and the selected record's path. Every action then goes through that one resolved path. `coFile()` becomes "a resolved path exists". The integrity check hashes the resolved file. The player is built on it. Open and show-folder use it, falling back to the stored path so the failure messages still name something meaningful. I prefer this to rewriting `filePath` in the store when a file is found elsewhere: that would modify evidence records just by browsing them. It would also muddy the app log, which the existing test checks for being unchanged after checks.

When the resolved path differs from `bg.filePath`, the detail should show a small selectable note under the player giving the native path where it was actually found (`kNamOChoKhac`). Otherwise the player silently plays a file that is not where the record says. I also need `QDir` for `toNativeSeparators`, which I should confirm is already included.

The second part concerns records that start-up makes for video files it found without a record. `BanGhiVideo::timThayLucKhoiDong()` and the `foundAt`/`foundFrom` fields mark them. For these, the SHA-256 was taken at discovery, possibly days after filming. Calling a match "nguyên vẹn" as if it vouched for the recording would overstate things. So the check gets its own branch before the plain match/mismatch, using `kNguyenVenTimThay`/`kKhongKhopTimThay` with `hienThiNgay(foundAt)`. The fingerprint heading gets the suffix "· LẤY LÚC TÌM THẤY FILE". The detail gets a "Bản ghi" row from `HoSoBangChung::nguonBanGhi(bg)`, so the screen and the exported dossier use the same wording. Object names `nguonBanGhi`, `dauVanTay` and `choTepMoi` give tests something to find.

There are edge cases to handle. The `moTep_` callback captures `duongDan`, so it must capture the resolved path, since that is what it actually tried to open. A record with an empty path should still resolve to nothing, which depends on `timTepVideo`, so I will check that. The directory-at-path case should now count as missing. The existing `TraCuu.KiemTraNguyenVen` expectation for "thumuc" changes to the missing-file message, and its comment no longer talks about unreadability. The new constants need defining in this file's anonymous namespace near `kNguyenVen`.

Tests should cover several things. A found-at-start-up record shows the source row text, the changed heading, an OK check mentioning the found time, and a mismatch message after a byte is appended. An ordinary record has no `nguonBanGhi` and the plain heading. The app-level test should copy the data folder elsewhere with a helper and confirm records still play and check from the new location.